In the figure area calculator, a number wider than its box gets cut off. This happens with the answer box and with the measure boxes, and it still happens once the boxes are disabled. The converter's boxes already shrink their text so the whole number stays visible. The area form should do the same, so that students always see the complete measures and result.

Choosing a figure should also leave the first measure box focused and empty. It does not matter whether the figure is chosen by click or by arrow key.

Today only ConverterBox fits its text. It keeps a base font, and on every text change and resize it steps the point size down, in quarter points with a floor of 6, until the text fits the line edit's contents rect. The area form's txtAnswer is a plain QLineEdit, so long results are clipped. I want to move the fitting into a shared NumberBox that ConverterBox derives from. ConverterBox then keeps only its validator, its writeText and its lastText_ bookkeeping. The area form builds its answer as a NumberBox too, and probably its measure boxes. That beats copying fitText into the form.

The converter test checks that the Calibri base font is kept. Its qobject_cast has to target NumberBox so that any number box reports baseFont(). The test's local showsWhole helper moves into the shared user-input support so the area tests can use it. The area tests should cover large, tiny and repeating-nines values, with every box checked after the answer is computed. They should also check that a click, or Down or Up, leaves Text1 focused and empty. Arrow keys move the focus after the toggled handler runs, so the giveFocus call has to be queued.